When the road guide leads toward a load-level master curve, it treats the batch step as done as soon as a loading batch is taken from the database. After that point it gives no further direction. For such a curve the load level's range is still empty: the upper end of the scaling factor (for a history) or of the stress range (for a spectrum or distribution) has not been entered. As a result, the user is left with a curve that cannot be computed. The guide should not count the batch as reached until that upper end is typed, and it should steer the user to the input view where the value goes.

Right now `RoadGuide::Reached` treats `Aim::kBatch` as met whenever `s.loadingDbState.LoadingSource == 1`. That is enough for an ordinary analysis. For a master curve over the load level it is not. The curve spans a range, and after a batch is taken from the database that range still has equal ends: `ScalingFactorMax == ScalingFactorMin` for a history, `StressRangeTo == StressRangeFrom` for a spectrum or distribution. So the guide stops at a state the user cannot compute from. `TowardsBatch` has the mirror-image gap. Once the source is 1 it falls through to the loading-database branches, which only know how to pick a batch, not what to do after one is picked.

I plan to add a small predicate for "load-level master curve with an empty range". It returns false unless `LoadLevelMasterCurve(s.analysisOptions)` holds, then compares the ends that belong to `s.analysisOptions.LoadingType`. `Reached` for `kBatch` will also require that this predicate is false, but only when the guide's `masterCurve_` flag is set. Guides that are not aiming at a master curve keep today's behaviour. I'm not folding the check into the source test everywhere, because other aims and roads still probably rely on source 1 meaning "batch taken".

In `TowardsBatch`, once the source is 1, I'll add a branch ahead of the database-dialog handling. If `frm_SN` from `main.snInputs()` is showing, the step is typing the upper end into the box for the current type: "SHscalt" for history, "DTSmaxt" for distribution, and "SSmaxt" otherwise. If the data-service panel is up (`ServiceUp(main, 1)`), the step is clicking `cmd_data_next`. Otherwise the step is the `mnu_calculations` menu command. This needs the sn_frame_panel header. The constant-amplitude early return stays ahead of the new branch, which fits, since that type has no range to type. The branch is only reached when `Reached` is false. With the source at 1, that happens only when the master-curve range is still empty, so it will not trap guides that have no master curve.

One edge case: a user who types an upper end equal to the lower one still counts as empty. That matches the intent that the range must open. A test should pin down three things. First, with `masterCurve_` set and a history batch taken, `kBatch` is not reached until `ScalingFactorMax` differs from `ScalingFactorMin`. Second, the step sequence goes menu, next, type into the right box for each of the three loading types. Third, with `masterCurve_` unset, `kBatch` is still reached at source 1.